Several source files do not match the project's formatting style. Access specifiers sit at the wrong indent, some lines run past the column limit, and some brace-initialized tables are packed inconsistently. The sources should be brought into line with the formatter so they pass a format check and later diffs carry no whitespace noise. Behaviour must not change.

In the pseudo-terminal loader test, `protected:` in `LoaderPtyPosixTest` is flush with the class line. The formatter wants access specifiers indented two spaces inside the class body, with members at four. The first `PtyCase` entry in the `INSTANTIATE_TEST_SUITE_P` call for `LoaderPtyRoundTrip` runs past the column limit, so `kCompactReply` has to wrap onto a continuation line aligned under `AttachedType::Qn510`, the first field after the opening brace. Neither edit changes tokens, and I will not touch test names, parameters or semantics.

The same pass reaches other files. `UtilitiesTest` needs the same specifier indent. The `kStatus` table becomes one field per line, and the range-for over baud pairs gets rewrapped. The one-line `usesPagedCommands` body gets expanded into a block. Hand-editing risks drift, so I will run the formatter over everything rather than patching spots. No new test is needed. The existing suites must still compile and pass unchanged, and the format check should come back clean.